Three things in the main window are out of step with the recording. Choosing a cursor position by clicking in the timeline moves the cursor there, but the Cursor menu, the cursor combo box and the saved settings do not follow. The status bar shows only a bare, ungrouped event count, with no sign of which part of a long recording the window holds. Moving that window forward and back over a long recording counts events again in the task statistics and system information. The cursor should agree everywhere, the status bar should show the count and the range held, and statistics should count each event once.

Today `KavrinMainWindow::setCursor` is the path the menu and the combo box use. It returns early when the position is out of range or already equals `viewOptions_.cursorPosition`. A click or a context-menu choice in the timeline changes the cursor inside `TimeView` and never calls `setCursor`. So `settings_.events.cursorPosition`, the checked entry in `actions().cursorPositions` and the combo index all stay at the old value. The view probably writes into the same view options the window compares against. If so, simply forwarding the timeline's change would still hit the equality guard and do nothing.

My plan is to connect `TimeView::cursorPositionChanged` to `setCursor` and drop the equality part of the guard, keeping only the 1..`CursorPositionCount` range check. That way every route ends in one place. Calling `timeView_->setCursorPosition` again with the value it already has should be harmless, but I still need to check that it does not emit the signal again and loop. I prefer this to having the view push into the menu and settings itself, because that would leave two places syncing the same state. The old per-action helper `setCursorFromAction` can go, since `setCursor` now serves every caller.

The status label is set in `UpdateStats` as " %1 Events " from `largestProcessedCount`. That number never goes down, so it cannot describe a sliding window. I'll move the text into a small helper. When a file is loaded and the store has a first event, it shows the count held, `nextIndex - firstIndex`, followed by the 1-based range from `firstIndex + 1` to `nextIndex`. Otherwise it keeps the old form. Every number goes through `GroupedNumber`, so a long recording reads " 900 000 Events (100 001 - 1 000 000) ".

The double counting comes from the loader. When the window slides forward and then back, records that were already processed pass through the statistics again. The task model and the system information then grow on each move. I'll give the engine a high-water mark, `countedEnd`. Records below it are replayed to rebuild the window but not counted, which is why `appendInterpreted` needs to know which pass it is in. Edge cases are moving backward into a counted region and then forward again past it. Only indices at or above the mark should ever add to the statistics. Overflow records deserve particular care, because they show up as "ZTX/Overflows/#" rows in the system information.

For tests, the cursor test opens a recording, shows the window and clicks in the lane area at four tenths of `drawingWidth`, plus a small offset, past the name column and left margin. It expects cursor position 4, combo index 3 and the fourth cursor action checked. After `SaveSettings` it expects Event/CursorPosition in the ini file to read 4. The generated-recording test expects the new label, using `GroupedNumber(nextIndex)` for both the total and the end of the range. The long-recording test switches to the "overflow" generator with 1'300'000 events so that overflow rows exist, and checks that more than one overflow row appears. It checks the label's range after the first load, after loading forward, after loading back and after loading forward again. It snapshots the task and system-info lines once and compares them after every later move, so nothing is counted twice.

The load summary may gain extra text after "100000 Events loaded successfully.", so that check becomes a prefix match rather than an exact one. The test also needs the TimeView, TimeText and QSettings includes.